Holds built on MicroSleep end late. A long hold, for example five seconds, overshoots by several milliseconds. Lowering the thread's timer slack does not fix this, because the kernel stretches every poll-style timeout in proportion to its length, and timer slack does not control that stretch. The holds are meant to end on time, and the lateness grows with the hold. The wanted behaviour is a sleep that ends at its deadline whatever its length. It must still be cut short by an interrupt signal, including one already pending, and it must not be stretched by signals that do not interrupt the test.

Today SleepUntil lowers the timer slack through ShortenTimerSlack. It then loops on ppoll with no descriptors, passing the time left to an absolute deadline as the timeout and the interrupt-signal mask when haveInterruptSignals is set. That gives atomic signal handling: a pending interrupt ends the wait at once. Because the remaining time is recomputed each round, a signal that did not interrupt the test does not push the deadline back. The weak point is the timeout argument itself. The kernel adds up to 0.1 % of a poll, ppoll, select or epoll timeout as extra slack, 5 ms on a 5 s hold, and that happens regardless of PR_SET_TIMERSLACK. The existing slack comment, which speaks only of 50 µs, no longer tells the whole story.

I want to keep ppoll for its atomic signal mask and hand the timing to something that has no such stretch. A timerfd on CLOCK_MONOTONIC, armed with TFD_TIMER_ABSTIME at the deadline, fits: ppoll waits on it for POLLIN with a null timeout, so the kernel applies no timeout stretch. Since the timer is absolute, the retry loop after EINTR needs no recomputation. I still check Interrupted() and Remaining() each round so an interrupt or a passed deadline exits. A positive return means the timer expired. Any other error returns rather than spinning. I considered clock_nanosleep with TIMER_ABSTIME, but it cannot take a signal mask atomically, so a signal arriving just before the call would be lost. That option is out.

Creating a descriptor per sleep would be wasteful, so I keep one per thread in a small thread_local RAII holder. It opens the descriptor on first use with TFD_CLOEXEC and closes it on destruction. It is non-copyable, since it owns the descriptor. Re-arming with timerfd_settime clears any expiry count left from the previous wait, so a stale expiry cannot end the next hold early. I never read the descriptor, and I think that is fine because arming resets the count. If timerfd_create or timerfd_settime fails, I fall back to the old timeout-based ppoll loop. It is late by the stretch but still correct. I factor the mask choice into a small helper so both paths share it, and I keep ShortenTimerSlack because the fallback still benefits from it.

A few edge cases matter. If the deadline is already past, arming succeeds and the timer fires at once, but Remaining() fails first, so we return without polling. A pending interrupt signal still ends ppoll immediately, as before. The public comment on MicroSleep should now say the sleep ends on time. Callers that replace the implementation through the sleep-function hook are unaffected.

A test should pin down a multi-second sleep ending within a tight bound of its deadline, well under the 0.1 % stretch. It should also cover an interrupt signal, both arriving mid-sleep and already pending, ending the sleep promptly. Two sleeps in a row on one thread should each last their full length, which shows a leftover expiry is cleared. Exercising the fallback probably needs descriptor exhaustion and may not be worth it.